The two calls that read the kernel's TCP counters, socket_acked and socket_received, each carry their own copy of the same getsockopt(TCP_INFO) call and the same returned-length check. Older kernels return a shorter struct. If one copy is fixed and the other is not, the two could disagree. The TCP_INFO read and the length check should live in one place, and what the callers get back should not change.

Right now socket_acked and socket_received each zero a tcp_info and call getsockopt with TCP_INFO. Each then checks that the returned length reaches past its own field: offsetof plus the size of tcpi_bytes_acked, or of tcpi_bytes_received. That matters because an older kernel fills fewer bytes and leaves the newer fields unset. On failure, or on too short a length, each returns 0. Only the field and its offset differ between the two. The length check is exactly the sort of detail that drifts when it is written twice.

I'll put the call and the check in one file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the fd, the struct to fill and the number of bytes the caller needs, and returns true only if getsockopt succeeds and len is at least that many. Each caller still computes its own offsetof plus sizeof and picks its field, returning 0 otherwise. I considered a helper that returns the field directly, via a member pointer or template, but that is heavier than a bool for two callers.

Behaviour should stay the same: 0 on error or a short length, the counter otherwise. The existing e2e tests already use these counters over the round-trip rig and should pass unchanged.